Sounds have a per-file size ceiling but nothing caps what all loaded sounds hold together. A game that keeps loading large streamed files or whole-decoded effects can grow sound memory without bound until allocation fails. I want one total for everything sounds hold: kept files, decoded samples, a file while it is being decoded, and MIDI song events. A load that would pass the total should fail, and the caller must be able to tell that this failure was for lack of room. It can then let idle sounds go and try again. Tests need a way to set a smaller total.

Today `Snd_LoadFromMemory` rejects images over `kMaxSoundFileBytes` and passes the rest to `loadFromMemory`. That function copies the bytes into a shared vector and opens a decoder on it. The sound is then either decoded whole into `pcm` or kept as the image for streaming. `Snd_LoadFile` reads the whole file and hands it to `Snd_LoadFromMemory`, so the bytes are copied a second time. Each load is checked alone. Nothing adds up what the live sounds hold, so many sounds, each under the ceiling, can together exhaust memory.

I'll keep a process-wide counter of held bytes. Each `SoundData` will own a small member whose `Set` changes the counter by the difference from its previous value. Duplicates share the same `SoundData`, so they cost nothing, and the bytes come back only when the last handle goes. The member probably needs a destructor that sets itself back to zero; I still need to check that. Putting the accounting on `SoundData` rather than in the load and delete paths means deletion cannot forget to give the room back. The counter is atomic because sounds may be released off the main thread. The limit is a plain value that tests can change, and 0 restores the default.

The delicate part is when each cost is counted. The image counts from the moment loading begins, because it sits in memory while decoding runs. If the sound is kept for streaming, the image stays counted as its file. If it is decoded whole, the image's count drops to zero and the decoded float samples are checked and counted in its place. A whole-decoded effect can hold more than its file did, so a sound whose file fits can still fail after decoding. In `decodeAll` I'll call `shrink_to_fit` on `pcm` so the count matches what is actually held. I'll also fold the same-rate branch into the common tail, so `dataFrames` always comes from `pcm.size()` divided by channels.

To stop the copies, I'll add a loader that takes a byte vector by rvalue. It moves the bytes into the shared image and leaves the caller's vector empty. `Snd_LoadFromMemory` checks room for `size` before copying, so a load whose image cannot fit never allocates. `Snd_LoadFile` limits its read to the smaller of the file ceiling and the room that is left. If the read comes back `TooLarge` and the room was below the file ceiling, the real cause is lack of room, and it records that. A flag, cleared at the start of every load entry point, records whether the last failure was for room, so a damaged file is not mistaken for a full total.

Other code has to follow. The sound manager should read through the room-limited path, release idle sounds when a load lacks room, and retry once. MIDI song registration should count its events in the same total. The header must document the new loader, the held-bytes queries, the lacked-room flag and the test setter.

Tests should pin down several things. A streamed sound counts its file size. A duplicate adds nothing. A whole-decoded effect counts its samples, not its file. A load past the total returns -1 with the lacked-room flag true, while a damaged file leaves the flag false. Deleting the last sharer gives the bytes back. The taking loader empties its argument. `Snd_LoadFile` fails with the flag set when the limit is one byte under the file size, and succeeds once the limit is restored. MIDI songs should be shown to count as well.